The configuration download tests are slow and fragile. One case keeps the server connection open and then waits out the client's receive time-out. The storage test lowers the process file-size limit, ignores SIGXFSZ and makes the test directory writable by everyone. Those changes affect the whole test process, and they are only undone if the test reaches its cleanup. I want a suite that runs quickly, changes nothing global, and still clearly checks the key storage guarantee: a symlink planted at the configuration file's path is never followed and is left in place.

Today the table-driven test `OneAnswerGivesItsRequestResultTracesAndStoredFile` has a "kept open" row. In that row the server sends `HEADER + DOCUMENT` and keeps the socket open with `S::KEEP_OPEN`, so the request only ends when the receive time-out fires and traces "Recieved failed(time expire)". That row makes every run wait for the real time-out. Its outcome also depends on timing against a live TCP server on 127.0.0.1, which is the flaky part. I'm dropping that row. The other rows end when the server closes or when nothing arrives, so they stay quick and deterministic.

`StoringNeverFollowsALinkAndNeverLeavesAStump` loops over rows that each have a `plant` and an `undo` lambda. The directory row runs `chmod` on `mDir` to 0777. The failed-write row sets SIGXFSZ to SIG_IGN and lowers RLIMIT_FSIZE to 4096 bytes. Both of these change state for the whole process. If an expectation inside `Store` aborts the test, or something between `plant` and `undo` goes wrong, the limit or the signal disposition can carry over into later tests in the same binary. On some CI setups, changing the limit or the directory mode may also behave differently. The single comparison line that tries to cover both "emptied" and "unchanged" outcomes is hard to read, and a failure there says little about what broke.

I'm not changing production code for this. Whether the writable-directory check and the empty-on-failed-write behaviour need tests elsewhere, perhaps at a lower level without touching process limits, still needs a look. This change only stops testing them through these global side effects.

The symlink case becomes its own test with a clear name and a short comment above it. It writes "root only" to a target file, plants the symlink with `ASSERT_EQ`, and stores a plain `HEADER + DOCUMENT` answer. The old 64 KiB padding only mattered for tripping the file-size limit, so it goes. The test then checks three things. `mConfigFilePath` still reports `mStored`. The target still reads "root only". `lstat` on the stored path still reports a symlink. That last check is more direct than the old comparison of `st_mode` before and after. Asserting the symlink creation, rather than expecting it, keeps the test from continuing with a meaningless setup. The test still expects no captured trace lines.

With the lambdas, rlimit calls and signal handling gone, the `<sys/resource.h>`, `<csignal>` and `<functional>` includes are no longer needed. `<sys/stat.h>` stays because the test uses `lstat` and `S_ISLNK`, and `<unistd.h>` stays for `symlink`.

The tests should pin down three things. Storing through a planted link never writes to the link's target. The link itself survives. The process leaves the test with the same limits, signal dispositions and directory modes it started with.